The program editor has no undo or redo. One stray keystroke or a wrong Delete over a selected line loses work for good, and the only way back is to retype it. I want the usual Undo and Redo shortcuts to work, one step at a time. A run of typed characters should come back as one step. Undo should also bring back the caret and selection as they were before the edit. A new edit should drop whatever could still be redone. Loading a new program should start a fresh history, so an undo can never reach into the previous file.

Today the editor changes its text in several places by calling text_.Erase and text_.Insert directly. ReplaceSelection does it, and so does appendPlainText. Nothing remembers what was there before. IsEditingKey only treats Copy, Cut, Paste and SelectAll as editing shortcuts, so Undo and Redo key presses are not handled at all.

I want one place where every text change happens. A Replace(position, count, bytes, typed) helper takes a slice of the bytes it removes, then erases and inserts. It records the removed bytes, the inserted bytes, and the caret and anchor from before the edit in an EditHistory, and skips empty edits. ReplaceSelection and appendPlainText both go through it. I prefer this to recording at each call site, because a missed site would quietly corrupt the history.

The typed flag lets the history merge consecutive typed characters into one step. The merging rule itself lives in EditHistory and still needs a careful look there, as do the callers that pass typed as true. Undo erases the inserted bytes, puts the removed ones back, and restores caret_ and anchor_. Restoring both matters: undoing a Delete over a selected line should give the selection back, not just the text. Redo re-applies the edit and leaves the caret after the inserted bytes. SetProgram clears the history. Undo and Redo join IsEditingKey. A context menu probably offers the two actions as well.

The test should drive everything through the real platform shortcuts. To do that I take the first key binding of QKeySequence::Undo and QKeySequence::Redo instead of hard-coding Ctrl+Z. It starts from "G00\nG01\n", types X1, presses Return, types M3, then selects and deletes the first line. It checks that:
- the first undo restores "G00X1\n" as the selection;
- each typed run undoes as one step;
- undoing everything puts the caret back at 3;
- an undo with nothing left changes nothing;
- two redos give back "G00X1\n\nG01\n" with the caret at 6;
- typing Z blocks any further redo;
- after SetProgram, undo leaves the new text as it is.